Mirroring a master tree onto a slave has no tested guarantees once mounts, case-insensitive volumes or paths that change during a run are involved. Another file system mounted inside the slave, such as a USB stick, must not be written into or cleared; the step that would write there should report where the mount is. A mount that makes one tree appear inside the other must be refused as an overlap before anything changes. A bind-mounted ancestor inside the master should be read only once. On exFAT, two spellings of one directory must count as an overlap. A master directory that cannot be read and differs only in case must not empty its slave counterpart. Repointing the slave's root, or moving a directory away during a run, must never send a step outside the slave that was scanned. Without these guarantees, a run can destroy data that lives outside the slave.

The hostile-tree tests already run slaves on FUSE file systems and check that they converge. They do not cover mounts inside either tree, case-folded spellings on exFAT, or a slave that changes under a run. Each of these can lead a deletion or a write out of the tree that was scanned. I want tests that pin the intended behaviour. The sync code behind them probably needs work as well, and that still needs a look.

For a mount inside the slave, I need a real foreign file system and not just a bind mount. So the test helper `BindMount` gets an optional type and options and, when a type is given, mounts that file system without `MS_BIND`. The default stays a bind mount, so existing callers are unchanged. The test mounts a tmpfs with "size=1m" at s/usb and puts a stale file on it. The master has usb/new.txt. I expect the run to fail with exactly one message: "Error creating …/s/usb/new.txt (Write error on target file: another file system is mounted at …/s/usb)". The stale file must survive, new.txt must not appear, and data.csv must still be copied next to the mount. In the same test, three bind mounts each show one tree inside the other: the whole master at s/aaa, m/sub at s/bbb, and the slave at m/loop. Each must end with the single message "Master and slave directories overlap", and the master snapshot must stay the same across all three.

A bind mount of the master onto m/sub/again is different. It is a loop inside the master, and it does not overlap the slave, so the run should succeed. I expect s/sub/again to exist as a directory, s/sub/again/sub not to exist, and a second plan to be empty. Comparing directory identities while walking is the obvious way to detect this. The test only fixes the outcome, not how it is done.

On exFAT through FUSE, "docs" and "DOCS" name one directory but report different inode numbers, so comparing inodes cannot catch that overlap. Syncing vol/docs into vol/DOCS/SUB must be refused as an overlap and must leave the volume as it was. A related case: the master's dir is renamed to DIR, and a one-shot EACCES is injected on opening m/DIR. The slave's dir/inner.bin, 3 MiB of 'x', must survive. Here the run is expected to return true and the fault to have fired. Because the unreadable master directory differs from the slave's only in case, it must still shield its counterpart from deletion.

The last test goes through `RunStartRequest`. The slave is a symlink to real. Between plan and run, `m_beforeRun` repoints that symlink to victim. Then `m_onPump`, after the first deletion, moves real/photos out to rescued and writes a new old2.jpg in its place. The checks: victim's snapshot is unchanged, real/new.txt is written, rescued/old2.jpg still reads "old" and rescued/old1.jpg is gone. The test also asserts that real/photos/old2.jpg does not exist afterwards. I need to make sure the implementation actually produces that outcome and not just the first four.

Edge cases: mounts are often refused inside containers, so the mount tests skip when `Mounted()` is false. The overlap loop, by contrast, asserts that mounting succeeds once the first mount has worked. The exFAT block runs only for that file system, after the existing convergence checks.